When a detailed invoice is asked for a supplier that has no vouchers in the chosen date range, the window should not produce an empty invoice or ask for an invoice number. It should print nothing and warn "لا يوجد ما يطبع". This behaviour needs a test to hold it.

The stock-document tests cover detailed invoices only when there are vouchers to print, as in detailedInvoice and invoicesOfALongFrenchSupplier. Nothing checks a range that holds no vouchers. A regression there could write a blank invoice, use up an invoice number or show the number prompt for nothing, and no test would catch it. I want to check that the window code really stops before prompting. I'll add detailedInvoiceWithoutVouchers and declare it among the private slots next to the other invoice tests. It sets today to 15 March 2026 and types an April 2026 range, so no voucher can fall inside. It uses the same radio button, check box and supplier pick (sx::kHidab) as the detailed-invoice path.

I'll queue an answer of "21" on the boxes before clicking BitBtn5. If the code does ask for a number, the test then gets an answer and keeps running instead of stalling. The test pins down three things: Capture::documents() stays empty, exactly one box is shown, and that box is a Warning with the exact Arabic text. The single-box count is what should expose an unwanted number prompt, assuming prompts are recorded in shown(). That assumption is worth confirming.